In the controller tests, the shared helper that registers the three bases, sets the web and cloud course switches and replays earlier base events is called `prepare`. The name is too generic. It says nothing about what it sets up, and it can easily collide with or be confused with other helpers in a test build. The helper should get a descriptive name. Test behaviour stays exactly the same.

The helper takes a ControllerFixture, the webOn and cloudOn flags and a vector of Events. It calls f.addStandardBases(), sets f.controller.webCourseEnabled and the cloud switch, and replays the "before" events. Three table-driven tests call it on every case: PerBaseSignalsMergeIntoOneBaseSignalsByEnabledBases, LosingTheLastBaseStopsARunningPollFirst and AnnouncingTheCourseBaseFollowsTheOneBaseView. The bare name `prepare` reads poorly at those call sites. Since it is a free function in the test file, it probably also risks clashing with a similarly named symbol elsewhere in the test binary, or at least makes grepping harder. The sibling helper `raise` has the same generic-name issue, but I'm leaving it alone here to keep the change narrow.

I'm renaming it to prepareControllerCase, which says it builds the starting state of one controller test case. I'm not restructuring it into a fixture method. The callers already build a fresh ControllerFixture per case inside the loop, and a plain rename keeps every case's logic untouched. The definition and all three call sites have to change together. I should also search the project for any other caller of `prepare` with this signature, possibly in other test files, before finishing. No new test is needed. The existing cases must still compile and produce the same signal logs, and that pins down that the behaviour is unchanged.